Several source files, including the header that defines `Picture`, do not match the project's automatic formatting. Some lines run past the line-length limit and others are wrapped where they need not be. I want the code to pass the formatter unchanged, so that formatting noise stops showing up in unrelated edits.

In `Picture`, two lines are too long. One is the aggregate return in `blank`, which builds the byte vector from width × height × channels. The other is the single-line return in `offset`. By my count, the `offset` line runs to about 122 columns, so the limit is probably 120. Other files have the same problem in both directions. Some long `<<` chains and initializer lists are wrapped differently from how the formatter lays them out, and the `matchesReference` declaration is split even though it now fits on one line.

I am not rewriting anything by hand or adding helpers to shorten expressions. The goal is output that the formatter itself produces and keeps stable, so I run it over all affected files together. I have to make sure this is layout only: the aggregate order in `blank` and the arithmetic in `offset` must not change. No new test is needed. The existing reference-picture tests should pass untouched, and the formatter run in check mode should report nothing.